When a batch run overwrites outputs, an existing output may be a link to a file the run is still reading as input. The run must never write through such a link, and must never destroy a good output that already exists. Today this case is not handled cleanly. When an input turns out to be broken, for example a truncated bitmap, the earlier good output has to stay as it is. The failure should be reported as a read error for that file, and nothing should be left beside the output. The tests covering this, and device names, should check exactly that, without depending on incidental ordering.

Right now the overwrite path in Batch_CreateOutputFile opens the target with GENERIC_READ | GENERIC_WRITE, no sharing, and OPEN_ALWAYS. It then decides from ERROR_ALREADY_EXISTS whether the file existed. If that target is an input of the run, reached through a link and still open for reading in ConvertOne, the exclusive read-write open collides with it. Worse, it holds a writable handle on a file it may not be allowed to replace. I want creation attempted with CREATE_NEW first. Only if the file exists, and overwrite is on, do I open it read-only with FILE_SHARE_READ | FILE_SHARE_DELETE. I retry a few times in case it vanishes in between. The existing checks then run on that held handle: the tree is known, the file was not written by this run, and it lies in the output tree. Read-only files and directories get refused with ERROR_ACCESS_DENIED, since they could not be written in place anyway. I also close the input in ConvertOne before Batch_FinishOutput, because the output may replace that very file.

An alternative is to keep OPEN_ALWAYS and just add sharing flags. That would still open a writable handle on a file that might be an input, so I prefer the split between creating new and opening what exists.

For the test on truncated b.bmp, the walk over the folder should report one success and exactly one error. That error should be kErrRead, and out\in\b.jpg should keep its good contents. Nothing should be left beside the output. I drop the separate single-file walk of in\b.bmp and its claim that files named one by one go straight into the output. The folder walk carries the point about keeping the good output, and the read error is now pinned there.

Two smaller test fixes. In the device-name test the expected list is written in literal order, but the dir-based paths probably sort differently from "CON" and "\\\\.\\COM1". So I sort the expected list too before comparing. In the listing-fault test, I build the entry paths with Join(dir / "in", name) instead of chaining operator/ with a C string. The walker now appends a separator to a folder's path before descending, and its effect on reported names still needs a look in the other walker tests.